On Linux the VST editor is not usable the way a host drives it. The host passes its X11 window to the editor-open call, then sends idle and key calls that the plug-in ignores, so the editor never repaints and never sees keys. Every editor call also holds the plug-in's lock for its whole length. A menu or dialog that waits for the user therefore stalls the audio thread. The editor should open inside the host's window, paint and take keys through the host's calls, and never make audio wait on the user.

Right now `VSTDispatcher` takes `plug->mMutex` before it forwards any opcode to `Dispatch`. `effEditOpen` and `effEditClose` are handled there. `effEditOpen` calls `OpenWindow` on the graphics context, using the Cockos view-as-config form when `mHasVSTExtensions` says so, and then calls `OnGUIOpen`. `effEditClose` calls `OnGUIClose` and then `CloseWindow`. Both run entirely under the lock. `effEditIdle`, `effEditKeyDown` and `effEditKeyUp` get no editor handling. On Linux that matters, because the host expects to drive the editor through idle calls and to offer it keys.

I want the editor opcodes caught before the lock and sent to a separate private method on `IPlugVST`, declared next to `Dispatch` in the header. The lock should cover only the places where the editor touches plug-in state. On open, the window is created outside the lock and only `OnGUIOpen` runs under it. On close, `OnGUIClose` runs under the lock in its own scope, and `CloseWindow` runs after the lock is released. The order stays as it is today: the plug-in hears about the close before the window goes away. I considered dropping the lock entirely for editor calls, but `OnGUIOpen` and `OnGUIClose` reach the plug-in, which the audio thread also uses, so they still need it. Idle and key-down go to the Linux graphics context through a `dynamic_cast`. If the cast fails, idle does nothing and key-down answers 0. If there is no GUI at all, every editor opcode answers 0. Key-up answers 0 as well, so the host keeps the key. The old editor cases leave `Dispatch`, and `effEditGetRect` stays there under the lock.

One edge case is that an X window id arrives as the pointer's value, not as a pointer to it. The existing host test passes `&parent` with a made-up id. That no longer makes sense once a real window system is involved, so that test becomes a check that the editor fails cleanly when `DISPLAY` is unset or names a display that nothing serves, on both open paths.

A separate test against a private Xvfb should cover the rest. It should check that the editor opens as a single child of the host window at the size `effEditGetRect` reports, and that idle calls bring it to the panel colour. It should check that close removes the child. It should also repeat open and close many times on both paths, switching on the Cockos extension partway through.